The test helpers can't check what the new modern-format profiles promise. There is no ten-bit source to see whether high bit depth survives a conversion, and no grainy, busy clip whose size reflects a bit-rate target. A decoded stream's pixel format, codec profile name and total packet bytes can't be read. Tests also can't build a one-off source file from their own ffmpeg arguments.

Today the shared test-media header offers fixed sources like ShortClip, ShortTone and Long, built through Ffmpeg. DecodeAll's per-stream Decoded record holds codec tag, bit rate, peak, language and title, but nothing about pixel format, profile or actual size. That is not enough to test profiles such as libx265, SVT-AV1, VP9, or x264 set to High profile with faststart. I am adding two sources. TenBit is 320x240 yuv420p10le with a stereo tone. Busy is three seconds of moving pictures under light grain, so rate control has something to spend bits on.

I am also adding MadeOnce(name, args), which runs the tool once per process with the file path appended, so a test can make its own source without a new helper each time. On Decoded I am adding pixelFormat (video only), profile (empty when the codec has no named profile) and bytes, which sums packet sizes. Summing packets gives real size even when the container reports no bit rate. Tests should pin that a 10-bit source stays 10-bit through the 10-bit-capable profiles, that 605 yields "High", and that Busy's bytes track the requested rate.